Form2, the volume settings dialog, takes a whole Services bundle even though it needs only three things from it: the clock that drives its timer, the dialogs that show its messages, and the folder that holds Volume.cfg. This hides what the dialog really depends on, and it makes tests set up a full environment and then modify it. The dialog should ask only for what it uses. Its tests, like the schedule editor and demo tests, should work against the panel test environment.

Right now Form2 keeps a Services reference. Timer1 reads *m_services.clock. volumeFilePath builds its path from m_services.appDir. SaveVolume and Command1_Click both show messages through m_services.dialogs. Nothing else in Services gets used. I'll change the constructor to take Clock&, Dialogs&, the appDir string and the clsVolume, and store each one in its own member. The header can then include ui/dialogs.h in place of ui/services.h. I'm keeping appDir as a copy rather than a reference, so the dialog doesn't rely on the caller's string staying alive. I'll also add a comment on the constructor that says which job each argument does. Every place that constructs Form2 has to pass the three values apart. The main window is probably one of them and still needs checking.

In the tests, Rig changes to hold a PanelEnv. Because the directory is fixed once the form is built, the failed-save case can no longer change services.appDir afterwards. Instead, Rig takes an optional subfolder. Its appDir becomes either env.appDir or env.path of that subfolder, and that value goes to the form when it is constructed. The "gone/" case should still load quietly with no message, keep the slider positions, and report the failed save. The test that reopens a second dialog over the same folder passes env.appDir directly and should still find the saved positions.